The hue-file tool has no way to spread colours across a range of entries or to reverse their order. Both have to be done by hand today. Users want two subcommands for this, named spread and reverse, listed in the program's help beside the other commands.

The header declares one Add*Command function per subcommand, and main calls each of them in turn. The comment on AddSubcommand gives the reason arguments are built only for the subcommand the command line names: building all eight subcommands' arguments took a tenth of the work of listing 3000 entries. That count is already stale, since eleven Add functions are declared, and two more would make it worse. I'll reword the comment so it holds no number and can't fall behind again.

I'm declaring AddSpreadCommand and AddReverseCommand the same way as the others and registering them in main's loop after copy. I'm doing it there rather than folding them into an option on copy, because each needs its own help detail through AddSubcommand. The program summary needs "spreads, reverses", and it should say that colour slots run from 0 to 31, which the new commands probably take. Tests should check that both subcommands appear in the help and that each one parses its own arguments.